Several test sources no longer match the project's formatting style. They have lines past the column limit, include blocks out of order, and brace and initializer spacing that differs from everywhere else. Running the formatter over the tree produces a large diff in these tests, so real changes are hard to review and any formatting check flags them. The tests should be brought in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The gap-closing fill tests build their fixtures as QStringList pictures: kVerticalGap3, kHorizontalGap4, verticalGap5, diagonalBreak and channelCut. Each row of the picture currently sits on its own line. A few other spots in the same file run past the column limit. Two are the QVERIFY2 calls in gapsClose, whose message is built from a QStringLiteral plus Picture(mask, reached). The others are the "a dot, radius 2" and "gap of two closes, radius 1" rows in closeLines_data. The other test sources changing alongside have the same kind of drift: includes not in sorted order, parameter lists and ternaries wrapped differently from the style, a braced return without inner spaces, and macro continuation backslashes aligned to a narrower column.

These files simply differ from what the formatter produces. So the fix is to run the project's formatter over them and accept what it produces, not to hand-tune each spot. That keeps the result stable: the next format pass makes no further edits.

The tradeoff I notice is in the ASCII-art tables. One row per line reads like a picture. The formatter instead bin-packs the string literals several to a line, because even with their trailing commas the initializer lists carry no hint that makes it keep one element per line. The code suggests an alternative: fence those tables with formatter-off markers, or restructure them so each row stays on its own line. I'm choosing not to do that here. The tree should format uniformly with no exceptions to maintain. The pictures stay recoverable: every row has the same width, so the grid can be read back, and Picture() prints the reached mask when an assertion fails anyway. If readability of the fixtures becomes a real complaint, exempting them can be a separate decision.

The edge cases are about keeping meaning intact while text moves. The string literals must be byte-for-byte unchanged and stay in the same order. Otherwise a fixture's shape silently changes and a test could pass or fail for the wrong reason. The channelTaken copy derived from channelCut depends on that order. So does the per-pixel loop in gapsClose, which indexes art.at(y).at(x) against mask.GetWidth(). In the QVERIFY2 wraps, the message expression must keep the same concatenation, so failure output stays identical. The include reordering in the other files is only safe if no header depends on being included after another. That probably holds, since each header should be self-contained, but a build will confirm it.

Nothing outside formatting has to change. No test logic, expected values, radii or the leaks flag move. The newRow names stay as they are, so test selection by name keeps working. The closeLines_data rows keep the same input, radius and expected "closed" pictures, just laid out across more lines.

For verification, the existing suites should pass exactly as before, with the same row names and the same checks. Re-running the formatter on these files should then produce no edits. That idempotence is the property worth pinning down, ideally through a format check in the build, so this drift is caught when it happens instead of building up again.